A request handed to the relay should be sent with exactly the values it was accepted with on every try, and today that is not guaranteed. The relay changes a request as raw text on its way through the retry queues, so the next try may read the addresses, subject or body differently, or find a request that was as large as a queue accepts now too large and refuse it. Requests that only some readers would accept, such as one with a NUL character reference in an address, must also go to the dead-letter queue unchanged and never be sent.

Today the inbound tests compare a re-queued request with the original by cutting out the `<Relay>…</Relay>` block that the relay adds as a stamp on first sight, then checking the rest byte for byte. That reflects how the relay works now. It splices a stamp and a try count into the body as text, and every later try reads that altered text back. The failure path on queue B, and the last-try dead-letter path in the retry tests, both rely on the same text comparison.

Splicing text into a document the relay does not fully understand causes two problems. First, the body grows. A request that arrived at exactly `queue::kMaxBodyBytes` can be refused as too large when it goes back onto a retry queue. Second, the insertion and the later search are textual. A body that already contains something like `<Relay/>` inside an address, or a character reference such as `&#13;`, can be read one way on the first try and another way after the rewrite. I want the relay to take values out of a request with one reader and write any changes back through that same reader's model, so the values cannot drift between tries. The other test files show the direction: a `document::RequestReader`, a `RewriteRequest` with a tries change, and the arrival time passed to `Arrive`. So the age probably comes from when the message entered the store rather than from an embedded stamp.

I will not keep patching the text splice to be more careful, for example by escaping or by searching only in one place. The stamp would still make the body longer, and there would still be two readers that can disagree. With one strict reader, anything it refuses is simply unreadable. That needs to hold at the edges as well. The reader must refuse a `&#0;` that would cut `cy@example.org` short before `,evil@example.org`. It must also refuse a document type declaration, text after the root element, and a raw `\x01` control character. All of these must go to `kvr_mailer_dead` unchanged, and nothing may be sent. So I add those shapes to the dead-letter loop and assert that `mails.Sent()` is empty.

For comparisons, `WithoutStamp` stops making sense. I replace it with a helper that returns the reader's values for each tag. The retry and dead-letter checks then compare values rather than bytes, because the rewritten body is no longer byte-identical to what arrived.

The new inbound test builds a body with a carriage return reference, `temp<Relay/>@example.org` as the address, and `x` padding up to `kMaxBodyBytes`. It makes the sends fail with 451, swaps the retry timer, and delivers from queue B. It expects two sends, an empty dead-letter queue, and both sends with `AddRecipient:temp@example.org` and a body starting `one\rtwoxxx`. That pins down both the size and the value stability in one scenario.

In the oversize test I change the too-large body from one byte over the limit to twice the limit. That keeps it well beyond whatever the queue accepts, so the test is about never dispatching an oversized request rather than about an exact boundary. The exact boundary is now covered from the other side by the at-limit retry test. I still need to check how the store and queue enforce that limit, so I can be sure the doubled size is refused at the same point as before.